The wizard's page slots (language, welcome, licence, readme, destination, start menu, ready, installing, finish) and the action group numbers that run around them appear as bare numbers in many places. The builder's table list, the script loader, the wizard, the silent install and the message headers each carry their own copies. They can drift apart without anyone noticing. I want one shared definition, in the script format header, that every part of the installer and the builder uses. The numbers written to and read from scripts must not change.

The script format header holds only part of what the engine reads. It has the 12-byte page-flags record and the three message-table codes. For action groups it has the uninstall group, the start group, the last group and the default group, which is written as a literal 11. It also has the positions of the group field in the run-program and call-DLL records. The page slots themselves appear nowhere in it. So the builder lists them as literals 0 to 12 and rejects anything at or above 12 as a page. The wizard header hard-codes the finish page as 11, and the messages header hard-codes the installing page as 10. The silent install keeps private copies of 1, 10, 11 and 12, and the wizard's goNext runs group index + 1 as an unexplained offset.

I want named page slots in the format header, and I want to note that slots 4, 5 and 7 are unused and that slot 12 holds the uninstaller's texts rather than a page. The group numbers get names too: before the wizard, after page 0 through page 9, after install, and after finish. The default group is defined as the after-install group instead of 11. A small constexpr function maps a page to the group that runs when the wizard leaves that page going forwards, so the + 1 lives in one place. The group-field positions leave this header. The loader will take them, probably with the other field positions, from the record-fields header. The builder's page check compares against kPageFlagsSize, so the uninstaller slot stays excluded.

Every value must stay exactly what it is now. A test should pin down the builder's table and page numbers, including that "uninstaller" is not a page. It should also pin the page-to-group mapping for pages 0 and 9, and the silent install running groups 1 to 10 and then 11 to 12.